When the pacer refractory time-out expires just before the sensed-period request goes out, the analyser's answer is thrown away if it takes more than about a second. A slow but real answer should be kept, while an answer that never comes must still end the measurement.

In mfrmWaitTimer_Timer, the tick that brings miCountDown to 0 calls Abort on the pending exchange and sets mfTimeUp. Once mfTimeUp is set, every later tick calls Abort again. So when the pass in progress sends "[SRP]" after the time-out, the next tick, at most a second later, cuts it short. An analyser that answers in two seconds loses its SENS reading even though the pass would have completed. Dropping the later aborts entirely is not an option, because an "[SRP]" that is never answered would then wait for ever.

My plan is to count ticks after time-up in a new miGraceTicks field, reset in PerformMeasurement. I will abort once the count equals a named grace constant of five seconds, beside the existing abort at zero. Using an equality check means only one extra abort fires. A time-out of 0 or less still skips the abort at zero, and the grace count starts from the tick after the one that sets mfTimeUp. The existing never-answered test needs a looser time bound, under 10000 ms. A new test should check that "[SRP]" answered two seconds after a one-second time-out keeps SENS at 300.